The widget's reaction to the system's notices is unreliable. A wake from sleep or a monitor change is only noted and then acted on by the main event loop. If it arrives while a drag or the tray menu's modal loop is running, it can be lost, so the widget can stay stranded on a monitor that is gone. The widget should act on these notices however they are dispatched. The tray icon's tooltip should name the town, the temperature range and the time of the last update, and it should come back intact when Explorer restarts.

Right now NoteSystemNotice, the window hook step, only posts kResumedMessage or kDisplayChangedMessage to the main window when WM_POWERBROADCAST or WM_DISPLAYCHANGE arrives. The reaction lives in RunEventLoop, which has cases for those two messages and calls OnResumed or OnDisplayChanged. That works only while our own event wait does the dispatching. A drag or the tray menu runs its own modal loop. The posted message then goes straight to the window and never reaches those cases. The notice is dropped, and an unplugged monitor during or right after a drag leaves the widget off screen.

The fix is to act on the posted messages where every dispatcher delivers them, in the hook itself. NoteSystemNotice becomes a switch. The system notices still only post, because they are sent, often as broadcasts, and I do not want to redraw or move windows inside the system's send. The two private messages call OnResumed and BringMainWindowBackOnScreen when they are dispatched, whoever dispatches them. The check that only the main window answers stays in front of all of it. I could instead teach each modal loop to forward these messages, but that means touching every such loop and remembering it for the next one. Handling them in the hook covers every case. OnResumed and OnDisplayChanged no longer need to be public. OnResumed moves into an anonymous namespace, OnDisplayChanged folds into the switch, and the event loop drops its two cases and its include of the notices header. The header comment and the constants' comment need rewording to match.

The display-change test should go through the real drag path. It used to place the window with SetWindowPos at -400 and expect the preset "X=5000" contents to survive. Now it drags the widget so its plate reaches the right edge of the screen, computed from SM_CXSCREEN and OnThePlate. It waits until inform.ini holds exactly the dragged place in the "X = …\r\nY = …\r\n" form. Then it sends WM_DISPLAYCHANGE and expects the widget back home, with window 56 following at the +3 offset. The ini must still hold the dragged place, because only a drag saves a place and bringing the widget back must not overwrite it.

The tray needs its own checks. I will add helpers for that: TrayIconWindows enumerates Wine's standalone tray children, and TrayTipOf hovers an icon until the tooltip window shows text. The second-start test then asserts that exactly one icon was added, instead of poking NIM_MODIFY at uID 89.

A new test starts the widget with ID=27612. It reads the tip of the icon naming Москва and expects "Москва, -5...-3°C\nобновлено HH:MM". The minute may roll over during start-up, so it accepts either the time taken before or the time taken after. It then deletes the icon with NIM_DELETE, as if Explorer had come back empty. It confirms no icon names the town, sends the registered "TaskbarCreated" message, and expects the same tooltip again. That pins down both the text and the re-adding. The widget side of that still needs a look to confirm it rebuilds the icon with its tooltip.

Edge cases: the tooltip lookup depends on the mouse, so TrayTipOf parks the pointer away afterwards. The drag can fail under load, so the test asserts on DragWidget first. The resume test keeps posting WM_POWERBROADCAST and still expects a fresh request for /xml/_1.xml. That now travels through the hook rather than the loop.